On the raw graph, every rectangle drawn with PlotRectangle and every cursor set with SetGraphCursor is a separate object inside the plot. A panel that redraws its bars on each answer keeps building and tearing down these objects, and they count toward the plot's item total. Bars and cursors should stop being plot items, so that redrawing stays cheap and the item count stays flat. They must still show up on screen, in the colours and at the data positions the model gives, and they must appear the same way in an exported picture of the graph.

Right now the boundedness test for the raw graph expects itemCount() to be 4 + 3 once the bars and cursors are set up, which tells me each bar and each cursor is its own QCustomPlot item. These get rebuilt on every DeleteGraphPlot and replot cycle. The data curves are plottables, and the test expects 2 of them. I want to keep those as they are. The overlays I want to paint over the plot straight from the model's list of rectangles and cursors, using the axis coordToPixel mapping at paint time, so no plot items are created.

The risk in painting outside QCustomPlot's item system is that the overlays disappear from any path that renders only the plot's own layers. There are two such paths to care about: the widget grab, which is what reaches the screen, and graph_export::Picture, which is used for export. If the overlay is painted in a paintEvent override on the plot, grab() probably catches it. The export routine, though, likely calls something like toPixmap or renders layers by hand, so it has to call the same overlay painter with the same scale factor. I still need to check exactly how Picture renders before I wire that in. To keep the two paths from drifting apart, one painting function should serve both, and it should take a painter plus the axis mapping.

Edge cases I see: rectangles given with either corner first, clipping to the axis rect, and a cursor drawn as a line at its x position in its own colour. The test expects cursor 1 to read back as (0, 0, 200), so that colour has to be exactly what gets painted. The fill must also be solid and not antialiased at the sample points, or the exact-colour checks will fail.

For the tests, the existing expectation changes to rawObjects equal to 0, with dataObjects still 2. A new test fixes the X axis to 0 to 1024 and draws a red bar from 100 to 500 spanning 0.25 to 1.0, a green bar from 600 to 700 spanning 0.0 to 0.25, and cursor 1 at 800. It then samples both the grab() image and Picture(*graph, 1.0) at mapped data points: red inside the first bar, green inside the second, not red in the gap at 550, and the cursor colour at x 800.